The use counter that the loop unroller relies on keeps its per-name counts behind a small private wrapper class. The wrapper only forwards to a name table: one method increments a count, another reads it. It adds nothing of its own and is one more type to read past when following how uses, assignments and confinement are counted. I want the counter to hold the name tables directly and work on them in place, with every count, every loop record and every confinement answer exactly as they are today.

Today UseCounter keeps two counters, total_ and lets_, each of the private Counts type. Counts wraps a NameTable<std::uint64_t>. Its add does ++counts_.at(name), and its of returns counts_[name] from a const method. VarUse bumps total_, and VarLet bumps both total_ and lets_. The list walk snapshots these counts around each loop header to fill LoopUses, and confined compares total_ for the header's name with the loop's inside count. The wrapper gives no invariant and no extra behaviour.

So I'll drop Counts and make total_ and lets_ plain NameTable<std::uint64_t> members, keeping their comments. Every add becomes ++x.at(name) and every of becomes x[name]. These are the same NameTable calls the wrapper made, so growth on first touch and reads of untouched names should behave as before. The only thing to check is that confined, which is const, still reaches the const operator[]. It did inside of, so it should. I could instead rename the wrapper's methods or give NameTable an add method, but that keeps or spreads an abstraction with no purpose. Using the table's own interface is the smaller and clearer result. The subtractions that give the inside count and body_lets keep their order and meaning.

The surrounding code generation changes alongside this: generate_and_print now takes the comment-line choice from its callers instead of computing it from args. That is independent of this class and needs nothing here. Since behaviour should not change, no new test is needed. The existing unroller tests, especially ones where a loop variable is used outside the loop or assigned in the body, should keep passing and keep pinning down confined exactly.